The tray popup on Linux lacks the real dashboard. It needs the readings, the apps using the most, and a way to open the desktop's system monitor. App icons should come from the desktop. The panel should follow the desktop's dark or light preference, which matters because the panel should look native.

Today the AppShell header keeps the monitor, the status item, the popup, sounds, the login item and updates. Popup is built straight from the Monitor, and nothing in the shell knows about installed desktop apps, icons or the desktop's appearance. For the panel to show app icons, offer a system-monitor button and pick dark or light, the shell has to own those services and keep them alive as long as the popup. So I add unique_ptr members for DesktopApps, Appearance and AppIcons, plus setUpPanel() and prefersDark(). Popup then gets a content factory that builds a Dashboard on demand instead of taking the Monitor.

prefersDark() asks the Appearance first and falls back to the application palette's lightness when there is no answer. I ask only when the panel opens and when the portal reports a change, so startup is not delayed. Edge cases: there may be no system monitor, so the button is hidden and the click does nothing. A failed launch leaves the popup open. Dashboard tests should pin keyboard navigation and the stored panel.